Reading a register file trusts the size the system reports for a regular file and then reads it whole. A file that grows after it is measured, or a /proc file that reports 0, can pull in far more than the limit. Whatever the reported size, nothing past the limit should be read. The limit should also be small enough in tests to exercise this.

Today readRegisterFile asks rtl::fileStatus about the path. For a regular file it refuses one whose size exceeds kMaxRegisterFileSize and otherwise calls rtl::readWholeFile. Only a non-regular file such as a pipe goes through rtl::readFileHead capped at one byte past the limit. The measure is only what the system said a moment ago, though. A file can grow between the check and the read, and /proc/self/maps measures 0 while holding content, so the regular-file branch has no real bound. I will keep the early refusal, so a file measured too large is still rejected unread. After that, every path reads through readFileHead(path, maxSize + 1) and checks the byte count afterwards. In that case the true size is unknown, so the message reads "понад N байтів" and does not quote a measured figure.

To test this without megabyte files, readRegisterFile and refuseOversizedRegisterFile take a maxSize parameter that defaults to kMaxRegisterFileSize, and the MiB figure in the message comes from it. A test with a limit of 100 should show three things. A file of exactly 100 bytes is read whole. A 101-byte file is refused with "101 байтів" before it is read. /proc/self/maps is refused with "понад 100 байтів". The test should skip where that file does not measure 0.